The test that unloads a window from inside its own click handler says the window stays usable until the handler returns, but nothing checks that. It only shows that the window is gone afterwards. The test should prove the window really is still alive right after the unload call, so that the deferred destruction is actually covered.

Right now cmdClose_Click calls ui::Unload(*this) and then keeps touching the window. It disables m_cmdFail and writes the closedBy member. The test checks afterwards that Find returns null, that alive is 0, and that cmdFail is still enabled. If Unload destroyed the object immediately, those later writes would hit a dead object, and nothing would necessarily fail. The test never observes the window's state at the moment just after Unload. An instance member like closedBy cannot hold that observation either, because the object is gone by the time the test could read it.

So I am replacing closedBy with a static, aliveAfterUnload. The handler copies alive into it right after Unload, and the test expects 1, meaning the window was kept until the handler returned. I keep the m_cmdFail.setEnabled call after Unload, so the handler still goes on using the window. The static starts at -1, so a handler that never runs cannot pass by accident. Because it persists across tests, it may need resetting in the fixture, as alive and log probably are; that still needs a look. I also need to check that nothing else refers to closedBy.